The default skin draws its track bar channels and vertical thumb with nothing of its own. It has no [Track], [TRACKVERT] or Trackbar.ThumbVert sections, so horizontal and vertical sliders fall back to the program's built-in grey 16-colour groove and get no skinned vertical thumb. They look out of place next to the skin's flat light-grey controls. The default skin should carry its own channel images and vertical thumb strip. The built-in fallback must still keep working, and stay tested, for any skin that leaves those sections out.

Today the DefaultSkinLoad fixture checks that Track and TrackVert come from the program's own bitmaps. That means a 16 by 4 and a 4 by 16 one-frame image at 4 bits per pixel, margins of 3, and a specific grey, silver and white pixel pattern. It also asserts that TrackThumbVert is null. All of that holds only because the default skin's description omits those sections. Once the skin gains a vertical thumb strip (5 frames, 105 by 11) and its own 20 by 4 and 4 by 20 24-bit channels, the default-skin tests describe the skin's images instead. The channels have 2-pixel end margins and no Frame key, so the frame count reads 0.

The fallback path does not go away, though. A skin without [Track] or [TRACKVERT] still has to end up with the built-in grooves, and the default skin can no longer exercise that. I'd rather not delete the pixel checks. I'm moving them into CraftedSkinLoad with the smallest description that can load: a [Skins] section with Version=200 and nothing else. That pins the fallback independently of whatever the shipped skin contains. The checks cover the one-frame 16 by 4 horizontal groove and its 4 by 16 vertical twin, the left width and bottom height of 3, every pixel of both bitmaps, and the 4-bit depth. The 4-bit depth shows the program's own resources are used as-is rather than converted.

Elsewhere, the archive tests must account for three more members and the larger name list and description. The skin-drawing code needs the vertical thumb and the two channel pictures. The default-skin load test needs its expectations updated for the new images and margins. One thing to confirm is that the crafted description really leaves the channels to fall back to the built-in ones, not to null, before the vertical pixel assertions run.